Starting any project script is slower than it should be, because the tool looks up a program on PATH every time it starts one. With a long PATH, that lookup costs more than it needs to. The search should be cheaper per folder. It must still find the same program: the first executable, non-directory entry, with an empty PATH entry meaning the current folder.

Today `find_program` walks the colon-separated search path. For each entry it builds a `std::string` copy of the folder, then a `std::filesystem::path` joined with `name`. It calls `access` with `X_OK`, then `std::filesystem::is_directory`. Making a path object and joining it for every folder of a long PATH adds up, and every script the tool starts goes through here. My plan is to build the candidate in one reused `std::string`. I assign the folder (or "." when the entry is empty), add a '/' unless the folder already ends in one, and append the name. I convert to `std::filesystem::path` only on the hit I return.

I swap `is_directory` for a plain `::stat` with `S_ISDIR`, which means including `<sys/stat.h>`. I keep the old meaning: if `access` succeeds but `stat` fails, the entry is still returned, much as `is_directory` with an error code gave false. The `candidate.back()` check is safe because an empty folder becomes "." first. Tests should cover three things. An empty PATH entry should resolve against ".". A folder with a trailing slash should give no double separator. A directory named like the program should be skipped in favour of a later real executable.